In the main telemetry decoder window, several controls do nothing when used. The menu entries for writing a CSV file, writing a TLM file and showing program info do not respond, and the snapshot button does not save anything. The window also shows no application icon. These actions should work from the main window, and the window should carry the application's icon so it is recognisable in the taskbar and title bar.

Form1::connectCommands already wires the channel rows to Option10_Click, the horizontal scroll bar to HScroll1_Change, and Check1 to redraw the chart for the selected channel. The WriteCSVFile, WriteTLMFile and MnuInfo actions and the Command1 button probably exist already, since I only connect them here. Nothing hooks them to any handler, so triggering them has no effect. The constructor sets the title and window flags but no icon.

I keep the work out of Form1 itself. CSV writing, TLM writing and the info dialog go behind free functions that take the form by reference, or nothing for info. The menu actions are connected through small lambdas in connectCommands, matching the existing Check1 lambda, rather than by growing Form1 with more slot methods. The snapshot needs its own object, so I create a SnapshotCommand parented or owned per that class's design and connect Command1's clicked signal to its SaveSnapshot slot. I need to confirm SnapshotCommand is a QObject that takes ownership somewhere (for example parented to the form). Otherwise the heap allocation leaks for the window's lifetime, which is tolerable for a single main window but worth checking. The icon comes from ApplicationIcon in the art header and is set with setWindowIcon right after the title.

The new headers and their implementations have to exist and be added to the build. A test should trigger each action and the button and check that the matching command runs: a CSV or TLM file gets written, the info window appears, and a snapshot is saved. It should also check that windowIcon is not null.